Project detection only recognises five build files: package.json, requirements.txt, go.mod, Cargo.toml and pom.xml. Gradle, Kotlin, CMake, Meson, Autotools, Make, .NET, Ruby, PHP, Swift, Elixir, Scala and Dart projects come out with the wrong or an unknown language. They also get no name, version, framework, test framework or dependencies, and nothing says which build tool they use. Detection should recognise those ecosystems' build files and report the build system. Where several ecosystems' build files coexist, the language with the most source files should win. Everything downstream, such as running tests and indexing, depends on this profile being right.

Today the detector walks a fixed list of five markers, each tied to one language. The first one present decides a single-marker project. A helper maps only javascript, python, go, rust and java to source extensions. Any other tree falls through to generic detection by file counts. That is why a build.gradle beside a handful of JS/TS files currently reports javascript: the Gradle file simply isn't a marker. The profile has no notion of which build tool produced it, so downstream code such as the test runner has to guess again.

The natural extension would be to add one marker per language, but several build tools serve more than one language. A pom.xml or build.gradle can be Java or Kotlin. A CMakeLists.txt can be C or C++. A .sln can hold C# or F#. So I want markers to name an ecosystem (jvm, native, dotnet, ruby and so on), and the language to come from the sources inside that ecosystem. Kotlin files outnumbering Java should give kotlin under maven or gradle. .NET and gemspec files have arbitrary names, so a marker also needs a "*.ext" form matching every root file with that ending. That form must reject a bare ".csproj", "App.csproj.user" and "build.gradle.bak". Makefile, GNUmakefile and Rakefile are generic. A Rust crate with a Makefile is still a Rust project, so those markers count only when sources of their ecosystem exist. A Makefile beside Python files yields no build files at all.

When several ecosystems' build files coexist, the language with the most files wins. I'll log "Dominant language by file count:" with the count, and list all counted build files in build_files. Ties, including the zero-source case of requirements.txt plus Gemfile, fall to marker order: the first five are the classic markers, and an ecosystem's first marker breaks ties. When only one ecosystem counts, no "Multiple project markers" warning should appear, even with pom.xml and build.gradle together. The build system is the deciding ecosystem's first present file, so CMakeLists.txt beats Makefile and yields cmake.

Each ecosystem needs its own small reader for name, version, framework, test framework and dependencies. Examples: rootProject.name in settings.gradle, project() in CMake and Meson, AC_INIT, csproj Sdk and PackageReference, gem lines, composer require/require-dev, Package.swift .package urls, mix.exs app and deps, sbt :=, and pubspec keys. Composer should skip platform entries like php and ext-json. Where nothing names the project, the root directory's name stays the fallback. The existing rules must extend to every new marker. Only regular files inside the project are read, so a symlinked or FIFO marker contributes nothing. An unreadable, non-UTF-8 marker logs a warning but keeps the profile. The detection-input predicate must include every new name. The language comment in the header and the header's overview need updating. The test runner probably needs matching runners per build system, and that still needs a look.

Tests should pin down one tree per ecosystem with exact language, build system, name, version, framework, test framework and dependency list. Every case should assert the "Detected <lang> project: <name>" log line and no multi-marker warning. A mixed-files table should cover C++ versus JavaScript in both directions, Cargo with a Makefile with and without C sources, and pom plus gradle. It should also cover requirements.txt plus Gemfile with zero sources, Makefile plus Rakefile over Python, and Rakefile, Gemfile and go.mod together. A nested csproj must not count as a root build file.

The existing symlink/FIFO and unreadable-marker loops should gain the new markers, with leak content that each new reader would pick up. The generic file-count case that used build.gradle as a non-marker needs a truly neutral file such as Dockerfile instead.